The latency benchmark, when run with every window's chart open, currently starts polling at interval 0 right after opening the charts. The cost of opening and first drawing those windows is therefore mixed into the polling latency. The charts should be open and drawn before polling starts, so only polling with charts open is measured.

MeasureLatency calls ShowChart(bCharts) on each view. In the same loop it sets the interval edit to "0" and clicks the poll checkbox. So when bCharts is true, polling begins while every chart is still being shown, laid out and painted for the first time. That is window-opening work, not the steady cost of polling with charts open. It also matters more now that charts share the window thread's drawing time through the shown-chart count and a measured paint time: the first paints feed that average.

I split the loop. First I show every chart. Then I call RunEventsUntil until every view's chart plot reports Paints() > 0, with a 10000 limit. Then a second loop starts polling. When bCharts is false the condition is true at once, so nothing waits. If a chart never paints, the limit caps the wait. A test should check that each chart has painted at least once before the first poll is enabled.